The database page builds its own Qt file dialog for opening and saving .db3 files. Other screens that pick files do the same, and each behaves a little differently: some add a missing extension to a typed save name and some don't, and none return to a sensible folder. I want the database page to use the same file dialog behaviour as the rest of the application. It should keep its .db3 filter and offer the suggested name when saving.

Today the anonymous namespace here has its own `RunFileDialog`. It takes a `QFileDialog::AcceptMode`, picks `ExistingFile` or `AnyFile`, applies the first section of string 10458 as the name filter and sets `db3` as the default suffix. When a suggested name is given it selects it, and it returns the first selected file or an empty string. The frame's open and save choosers and the history export chooser each repeat a variant of this. The frame even adds the suffix by hand afterwards. That makes the framework's shared dialog the single place to fix behaviour such as suffix handling and the starting folder. The catch is that my local helper has the same name as the shared function, so I rename it `ChooseDb3File` and give it a plain `bool save`. That also stops the `QFileDialog` enum from leaking into this file, so I can drop the include. It passes the filter, `db3` as both the default suffix and the second suffix field, no start folder, and the suggested name. My reading is that the second suffix probably keys a remembered folder per file type, since the frame's open passes `tvn` there while leaving the default suffix empty. That reading still needs checking against the shared header.

The open lambda passes `false` and an empty name, and the save lambda passes `true` with the caller's name. The folder-opening lambda stays as it is. The real desktop hooks are hard to test directly, so tests should keep using the `DatabasePageDesktop` injection. A check on the shared dialog should confirm that a typed save name without an extension comes back ending in `.db3`, and that cancelling still gives an empty string.